The `sql` verb of phonebook-find prints nothing until a statement has found every row. A slow or endless statement leaves the user staring at an empty screen, and Ctrl+C has no defined effect. Rows should appear as they are found. Ctrl+C should stop the statement with exit status 130. The program should stop when the reader of its output goes away.

Today this header declares Output, which buffers UTF-8 lines and writes them only on an explicit flush(). It also declares the exit codes Found, NothingFound and Failed. To print rows as they come, I need a row-by-row sink that writes through Output. But a stream flush on every row would cost a write call per line on fast statements. So I'll add flushIfDue(): it flushes only once the last flush is a few milliseconds old, tracked by a steady_clock time point that starts at construction. The sink calls it after each row and while the engine is busy, so a slow statement's rows still show promptly. A failed write stops the statement, which is how a vanished reader ends the run.

I'll add Interrupted = 130 to ExitCode, matching the shell's convention for SIGINT, and mention it in the help text. The test should feed an endless recursive query into `head -3` and expect exactly three lines, with status 141 or 2. It should also check that Ctrl+C stops a running statement.